The window end-to-end tests that import a folder at the window's minimum size do not agree on how many rows that folder holds. The select-all and section-switch-in-drag tests each keep their own count of 14, with a comment explaining why it has to exceed what a list shows at minimum size. The shared fixture helper defaults to 30 files. One folder size should live in the fixture and be explained once. Every test that needs rows out of sight should use it, so no copy can drift and no test renders more files than it needs.

Right now `importFolderInEnglishAtMinimumSize(int count = 30)` sets the language to English, shrinks the window to its minimum size, renders `count` short tones and imports them. `SelectAllEndToEndTest` and `SectionSwitchInDragEndToEndTest` each declare a `kRows = 14` and pass it in. Each carries nearly the same comment: at minimum size a list shows nine rows, so 14 makes Ctrl+A or a drag of every row reach rows out of sight. The reason is the same in both places, and the helper's default of 30 is a third number beside the two copies. Every extra row is one more file to render and read, and in the drag test that cost repeats on every section a drag lands on.

I want the fixture to own the count. I'll add a protected `kFolderRows = 14` next to `ImportedFolder` and move the explanation there. Then I'll drop the parameter so the helper always builds `kFolderRows` files. I could keep the parameter and just change its default, but no caller needs a different size, and a parameter invites yet another count. The helper's own `EXPECT_EQ` on the imported id count switches to the constant, and its header comment should say "kFolderRows short tones" instead of `count`. Other callers may rely on the old default of 30. They still need a look to check that nothing counts on more than 14 rows.

In the two test files, `kRows` goes away. The size asserts in `SetUp`, the `spinUntil` waits on the favourites, covers and analysis lists, and the select-all expectations for covers and playlist all compare against `kFolderRows`. Nothing about the tests' behaviour changes, since 14 stays 14.